Drawing the 7×7 pattern marks is slow. Each mark sets its pixels one at a time through the canvas, so every lit pixel pays for a colour conversion and a clip test. Charts with many marks feel this. The marks should draw noticeably faster and produce exactly the same pixels as before. That includes marks that sit partly or wholly outside the clip region or the surface, and canvases that have no pixel buffer.

Right now DrawPattern goes through the seven rows of the pattern and skips any row that is zero. For every set bit it calls c->SetPixels(X + 3 - j, Y - 3 + r, color). Each of those calls probably turns the TColor into a pixel value and checks bounds again, so one mark repeats that work up to 49 times. The benchmarks that time the canvas's own 7×7 ellipse and polygon against the marks are useful for comparison, and this path is the obvious one to speed up.

My plan is to do the fixed work once per mark and then write straight into the surface. I take c->Surface() and return early if Bits is null. I intersect ClipRect() with the surface bounds, giving x0 and y0 at no less than 0 and x1 and y1 at no more than Width and Height. If the 7×7 box from X−3..X+3 by Y−3..Y+3 does not overlap that area, I return. I convert the colour once with ColorToPixel. For each row I skip it if it is zero or outside [y0, y1). I work out the row pointer from Stride as a ptrdiff_t so the multiply does not overflow. Then I store into it the lit bits whose x lies in [x0, x1). I keep the same bit-to-column mapping, where bit j goes to X + 3 − j, so the picture does not change.

I still need to check that Stride is counted in pixels and not bytes, and that ClipRect's Right and Bottom are exclusive, matching what SetPixels does. The tests should compare the result against the per-pixel path for marks fully inside, clipped on each edge, completely off the surface, and with a narrowed clip rect. They should also include a surface with no Bits.